The options' defaults are written down twice: once where the window's controls are made, and again in the Default button's handler. The two can drift apart. I want one place to define the defaults, so that a first start without a settings file and the Default button always show the same values.

Right now optionsrestorebtnClick hard-codes almost every default itself. It calls SetChecked(true) or SetChecked(false) on each check box and uses local constants for the beep count, the bar width, the transparency, the message and the 12:00 alarm time. Only the sound file and the program come from FinishDefaultsFor. The controls' creation code has its own helpers, such as Checked, and literals like "The time is over!". If someone changes one copy, the window at a first start and the Default button start to disagree.

I'll put the defaults into a single record, settings::Options, built by DefaultOptions(environment) so the system-specific sound file and program are filled in. Both the inventory and the restore handler will read that record. For radio pairs I'll check whichever member the boolean selects, rather than always the first. There is one edge case. At a first start, ReadINI finds no keys and leaves the controls as they were made, but the alarm's time starts empty while the button sets the record's hour and minute. The header comments should say this, and they should point the button's comment at settings::Options. The test should snapshot the fields at creation, after a first start, and after a click, and compare them to the record, with the alarm fields empty in the first two cases.